When a MICR read is running in the printer diagnostics window and the printer's reply comes in just as Close is pressed, closing the window is not clean. This happens over both LAN and serial. The window should simply stop the test, with no message box and no notice left behind for that late reply, just as it already does for the other awaited commands. It matters because a user who closes mid-read should not be shown stray dialogs about a test they abandoned.

The ClosingTheWindowStopsTheTest table already covers several awaited commands: an answer, a turn, logo and slip status, and commands the printer leaves unanswered. Each case records how many message boxes and notices appear up to the click and then checks that closing adds nothing. None of them covers a reply that arrives at the moment of closing. The MICR read, triggered from MICRButton, is where this shows: the reply to "ESC w 1" can come back while Close is being handled. The code probably still parses that reply and raises a box or a notice after the window has gone. The fix in the MICR read path and the request door belongs in other files, and probably includes telling a closed window's posted requests apart from the next window's.

For the test, I am adding a per-case field for the bytes the printer sends as Close is pressed. It defaults to empty so the existing rows are unchanged. The reply is fed through printer.reply immediately after the message and notice counts are taken, before the close is clicked or posted. That way any box or notice it causes counts as extra. I am adding two MICR rows, both queued, with {0x1B, 0x77, 0x50, 0x0D} as the command the printer leaves unanswered and {0x00, '1', 0x0D} as the reply sent on close.

The LAN row waits 3000 and also expects "ESC c 48 1" and "ESC c 49 1" after "GS US 0". The serial row waits 500 and expects only "GS US 0". The test should pin down that no new message and no new notice appear, and that the usual commands are sent after Close, on both links.